Speech marks for a stretch of audio depend on what the listener heard before that stretch. The same segment can give slightly different start and end marks depending on which segment was decoded before it, or on how far decoding ran ahead before a seek. The filters and the voice detector carry state over from earlier sound, and the conversion to integers adds noise that differs between runs. Every stretch should be heard from a clean start, so that the same stretch always gives the same marks. That way results are reproducible and can be tested.

The pipeline today runs convert, resample, a mono capsfilter, two audiocheblimit filters (a 300 Hz high pass and a 3400 Hz low pass), a second audioconvert to S16LE, a queue, webrtcdsp with voice detection and noise suppression, and a fakesink. The two filters are locals inside Build. The probe on the detector's input restarts the sample count at each new segment and sets anchorPending_. It assumes the detector starts with no voice only when the format changes. Nothing clears the memory of the filters or of the detector when a new stretch begins.

Three things carry over between stretches. First, the Chebyshev filters are recursive, so their history tails into the next segment's first samples. Second, webrtcdsp keeps a noise estimate, a voice model and an unfinished 10 ms piece, and it only rebuilds these when its format changes. Third, audioconvert dithers by default, and the dither noise comes from a sequence that runs on across every sample it has converted. So the same samples come out differently depending on how much was converted before. Any of these can move a mark near a threshold.

For the filters, I'll keep highPass_ and lowPass_ as members and put a downstream-event probe on the high pass's sink pad. On a SEGMENT event it sets each filter's cutoff again, to the same value. Setting the cutoff makes the filter start its history over, and this runs on the decoding thread before the segment's first buffer reaches the filters. The cutoffs become named constants so Build and the probe cannot drift apart. For dithering, I'll set "dithering" to 0 on the integer converter. After the low pass the signal is band-limited, so losing dither at 16 bits costs nothing the detector cares about. For the detector there is no reset property. The one thing that makes it set up again is a caps change, so on the segment event in OnInput I'll send it caps with another rate (8000, which it accepts), then its current caps again. Sending the events straight into the input pad from the probe, on the detector's own thread behind the queue, keeps them in order ahead of the segment and its buffers. If the pad has no current caps yet, there is nothing to reset and the first caps will set it up anyway, so I return early.

The filter elements have to be reachable for these probes, and Build is getting long. So I'll move the probe and bus wiring into a Watch(dsp) helper and add the new probes there. The header needs the new members, the static probe and StartDetectorAfresh. Its top comment should also say that each stretch is heard afresh.

Edge cases. The two injected caps events pass through OnInput's own probe as CAPS events. I need to make sure the existing caps branch handles a passing 8000 Hz caps without breaking its own bookkeeping, or it must tolerate it. That branch still needs a look. Each fake caps change also makes webrtcdsp renegotiate downstream to the fakesink, which should be harmless. The first segment triggers a reset too, which is wasted work but correct. The cutoff resets happen on a different thread from the detector reset, but each is tied to the same segment event in stream order, so they line up.

A test should decode one stretch alone, then decode it after a different stretch, and after a seek with decoding run ahead. The marks must match sample for sample across runs.